The formatter keeps its per-line output state (the last blank it inserted, the current and saved token positions, and whether spacing is allowed) in a member named `line`. That name is too generic. In code that also deals with source lines, line breaks and line-breaking tokens, readers cannot easily tell that it means the output line being assembled. The member should get a name that makes clear it is output-line state. The formatter's behaviour must not change at all, so operator-blank handling and everything else produces identical output.

In `removeoperatorblanks` and `addoperatorblanks` the formatter reads and writes several fields of `line`. It checks `lastinsertedblank` so that it never removes a blank it just inserted itself in front of an operator. It checks `spacingallowed == 1` before dropping the whitespace in front of an operator. It resets `tokenposition` from `savedtokenposition` when it erases that blank, and increments `tokenposition` when it inserts one. It also clears `lastinsertedblank` to `tokens.end()` when it erases the blank after an operator. All of these are facts about the output line under construction. Meanwhile the tokens themselves have `breaksline()`, so "line" means two different things within the same function.

I'm renaming the member to `outputline` rather than splitting its fields into separate members or adding accessors. A plain rename keeps each use site the same in shape and makes the change easy to review. The longer name pushes the `removable` condition past the line width, so I rewrap it across three lines. The logic stays the same: whitespace, not a line break, not the last inserted blank, not the first token, spacing allowed exactly 1, and the operator token not protected.

The member declaration and every other use of `line` in the formatter's other methods, probably including wherever `spacingallowed` and `savedtokenposition` are set, have to be renamed together, or the build breaks. It's worth checking that no local variable named `line` was shadowing the member anywhere, because renaming the member could quietly change which variable those sites resolve to. No new test is needed. The existing formatting tests should pass with byte-identical output, and that is what confirms the rename is purely mechanical.